The near-field and far-field table dialogs (the field-strength table and the angles/gain table) accept typed expressions. In these, "R" stands for the wavelength. Today that wavelength comes from a program-wide setting, not from the document being exported, so "R" may not mean what the user expects. The value "R" resolves to should come from the open document, as the real-ground (media) dialog also gets it. This matters because start, step and count fields are often typed in wavelengths. Invalid entries must still keep the dialog open.

Right now the table-export dialogs read every field through two helpers, ReadDouble and ReadCount, in an anonymous block at the top of the file. They call Evaluate and ReadInt with only the text. Those one-argument forms take "R" from the global Ctx().wavelength. TNearSetDlg::accept and TFarSetDlg::accept read Power, the Start/Step/Count triples for X, Y and Z, and the azimuth and zenith start/step/count through those helpers. The result of each read is ANDed into ok, and the dialog refuses to close when any read fails or the file name is empty.

The trouble is the hidden dependency. The dialogs are opened from PrepareNearFieldExport and PrepareFarFieldExport, which already hold the MainDocument. Yet the meaning of "R" comes from a global that is only loosely tied to that document. I am removing the context-based overloads of Evaluate, ReadInt and ReadSignedInt from the numeric module, so these call sites must supply a wavelength explicitly or they stop compiling.

I am giving each dialog a wavelength argument in its constructor and storing it as a wavelength_ member. ReadDouble and ReadCount get a wavelength parameter and pass it straight to Evaluate and ReadInt. The two Prepare functions pass doc.wavelength(). I prefer this to handing the whole MainDocument to the dialogs, because a plain double keeps them easy to build in a test with no document at all. It also matches what the media dialog receives. I also considered keeping the old helpers as a default that falls back to the global. I reject it because that would leave exactly the silent coupling I am trying to remove. The header should state in a comment that the wavelength is what "R" means in a typed value.

The value is captured when the dialog is built. Both dialogs run modally through exec(), so nothing should change the document's wavelength while one is open. Copying is therefore fine. Count fields go through ReadInt, which rounds the absolute value half up, so an expression like "R*10" in a count is legitimate and must use the same wavelength. The short-circuit order stays the same: each read is evaluated first and then ANDed with ok. Every field is still parsed even after an earlier one fails, and a failed evaluation still blocks accept. The fields that are angles do not care about "R" in practice, but passing the wavelength uniformly costs nothing and keeps the helpers simple.

Other places that called the removed overloads need the same treatment. The media dialog and its editMedia entry point take a wavelength too. I should grep the rest of the GUI for any remaining one-argument Evaluate, ReadInt or ReadSignedInt calls, and for callers of the display-length helpers now taking a LengthUnits. Each caller has to find the right document wavelength.

A test should build TNearSetDlg with a known wavelength, say 2.0, type "R/2" into StartX and something like "R" into CountY, accept, and check that settings() reports 1.0 and 2. The same needs doing for TFarSetDlg with a step written in terms of R. A second case should put an unparsable expression into one field and confirm the dialog does not accept and the settings are unchanged. Finally, building the same dialog with a different wavelength should give a different result, proving the global no longer decides it.